In the song list, Space only ticks or unticks a row when the focus sits in the check box column. From any other column it does nothing useful, so keyboard users have to move to that column first. It also flips just one row, even when several rows are selected. Space should tick from whatever column has the focus. When the focused row is among the selected rows, all of them should take the focused row's new tick, as one change to the model. Ticking by hand should still not add an undo step.

Today Space reaches the table view and its default handling, which toggles the check state only on the current index when that index is in the check column. Elsewhere nothing happens. The main window already installs itself as event filter on the list's viewport for double clicks. I will also install it on ListView itself and catch a KeyPress of Space with no modifiers there. It calls a new ToggleTicks and returns true, so the view never toggles a second time. Filtering at the window keeps the logic next to FocusedRow and the model. The other options are subclassing the view or remapping the check column, and both would spread the behaviour around.

ToggleTicks takes FocusedRow and returns if there is none. If the selection model reports that row as selected, the rows to change come from walking every selection range from top to bottom. Otherwise only the focused row changes. The new value is the inverse of the focused row's current tick, so mixed selections all become equal rather than each being flipped. Wrapping the SetChecked calls in a TagList::Batch should fold them into a single dataChanged. Selection ranges could overlap, in which case a row would be set twice to the same value. That is harmless inside the batch, but it is worth a look if Batch counts rows.

The test opens four files and focuses the list. It puts the current index on row 1 in the title column and checks that Space ticks only that row. Then it selects rows 0 to 2 with focus on row 2 in column 7. One press must tick all three with exactly one dataChanged, and a second press must clear them. Last, the focus moves to row 3, outside the selection, and only that row ticks. History().Steps() should then equal 1, since ticks by hand are no step. The test needs the list_history include.